A worker blocked in a waitable-timer wait cannot be ended when the program shuts down. Its wait only returns once the timer fires. Stopping the workers should end such waits, with a result the worker can tell apart from a firing, so shutdown does not hang.

Today IWaitableTimers::Wait has a single documented result, kWaitObject0, returned once the timer is signalled. It has no time limit, so a worker waiting on a timer that is never set stays blocked until it fires. Stopping the threads therefore has nothing to interrupt it. I want the thread starter's StopAll to end these waits. The waitable-timers port needs a second result value, kWaitStopped (1), documented on Wait as the result once the workers are asked to stop. That lets a worker return cleanly instead of treating the wake-up as a firing and going on to sleep or re-arm. A single shared result value keeps the interface small. Callers only have to check one more outcome rather than learn a new wait call.

The Win32 implementation presumably has to wait on the timer together with the starter's stop event. The fake needs a StopWaits that makes every wait, current and later, end with kWaitStopped, so tests can drive the stop path deterministically. Callers of Wait still need a look so they handle the new result. A test should start a worker that waits on a timer that is never set, call StopAll, and check that StopAll succeeds and that the wait returned kWaitStopped.